When the user stops an acquisition pass while it is saving, the status line lists only the recordings that reached disk. It says nothing of the records the stop left unsaved, whether an instrument's whole record that was never begun or a failed instrument's part read before its error. The user cannot tell what the stop cost. The status after "Stopped." should also name every record left unsaved because of the stop, so the user knows which instruments to record again.

Today stop() makes a pass that is saving finish the file in hand and begin no further one. The progress text then gives "Stopped.", any failure of the pass, and the "本次已保存：" list of relative paths. The instruments whose saves were never begun drop out of the message silently. In the single-save test, VA-2 and VA-3 simply vanish. In the failure test, VA-3 is lost the same way. A failed instrument that is cut off before its partial record is written also loses samples, and nothing says so.

I plan to collect the unsaved instruments alongside leftByStoppedPass(), with an unsavedByStoppedPass() beside it and an unsavedListText() that renders "因停止未保存：" followed by the instrument names ("name (path)") joined by "，". It goes after the saved list, separated by a space. I would name instruments rather than file paths, because nothing was written for them. When a failed instrument's part goes unsaved, its line in the failure text should say how many samples it had read and that the stop left them unsaved. The header comment on stop() needs to say this too.

The tests should pin the exact strings. With one record kept of three, the line must read "本次已保存：<kept> 因停止未保存：VA-2 (scripted)，VA-3 (scripted)". In the pass with a failure and two saves, VA-3 must be named after the saved pair. A bus test with two failing instruments and a slow disk should check that a failed part and a healthy record left unsaved are both named. When nothing is left unsaved, the suffix should be absent. That case is probably covered by existing tests and is worth a look.